The downloader model exposes its state as bare public members. Tests and UI code write installPath, openId, retry and wait periods, and event callbacks straight into it, and read fields like title directly. Nothing can check, group or react to these changes, and every caller depends on the model's internal layout. The model needs a proper interface: setters and getters for its settings, campaign data gathered in one place, and event handlers passed in together. This file's start-page tests must keep working against that interface and still check the same behaviour.

The model is moving behind accessors. Other test suites already switch from assigning installPath, openId, retryPeriodMs, startConfigurationFetch and the on* callbacks to calling methods. They also read campaign().title instead of title. Once those fields become private, these start-page tests stop compiling. Here they only touch installPath. They reset it to the install directory before each typed-folder case and after each install-button case. They set it from a case's path, and they read it back after typing or picking a folder.

The fix here is mechanical. Each write becomes setInstallPath and each read becomes getInstallPath. I keep the expectations exactly as they are. A typed folder is stored even when invalid. A picked folder becomes home plus "/Games/Nimbaro/Nimbaro9/". A cancelled dialog leaves the path unchanged. I could add a test-only friend or keep a public mirror field, but that would defeat the point of closing the model off. The tests should use the same interface the start page will use. Whether the frame code itself reads installPath directly still needs a look, because it has to move to the accessors as well. So do any other UI or test sources not yet converted.

One thing to watch is whether setInstallPath normalises or validates the value. The typed-folder test relies on invalid text being stored verbatim, so the setter must stay a plain store. If it ever starts trimming or appending a separator, the "stored even when invalid" expectation and the pathedit comparison would catch that. The reset in the install-button loop also has to happen through the setter, so the next case starts from the install directory again. The tests are the pin: a round-trip through the getter matches exactly the case's stored value or the picked folder.